After a G2 or G3 circle, the shape files step down with a bare axis line such as "Z-2.0000". The controller treats that line as another arc in the G2/G3 direction instead of a straight move, so the depth step cuts wrongly. A bare axis line after an arc should move straight at the last G0/G1 mode. A line that names the centre (I, J, K) or radius (R) again should still cut the arc.

Today G2 and G3 write CMND_G02 or CMND_G03 into AppConfig's m_eMoveCmnd, the same field G0 and G1 use. ExecModalMove checks that field, so any line starting with an axis word continues the arc. ExecModalArc and CheckLineWords read the same field too. The root cause is that one field holds both the straight mode and the arc mode. Once an arc is set, the last G0/G1 is lost.

I will split them. m_eMoveCmnd stays G0 or G1. A separate m_bArcModal flag and an m_eArcDir field record the arc that G2/G3 leave in force. StraightLineMove clears the flag, and the start of a run must clear it as well. ExecModalMove needs the line's words so it only takes the arc path when the flag is set and HasArcWord finds I, J, K or R. Otherwise it does a LineMoveTo at the stored straight mode. ExecModalArc and the FirstUnrunWord check in CheckLineWords switch to the flag, and the ExecModalMove call site passes words. Tests should cover four cases:
- G2 followed by "Z-2" moves straight at the prior G1.
- G2 followed by "X.. Y.. I.. J.." arcs clockwise.
- G1 after G3 ends the arc.
- An I line with no arc in force throws CUnsupportedWord.